The fuzz harnesses give no sign of whether inputs ever get past early rejection into the interesting code. When the zlib-compatible stream inflate succeeds with non-empty output, that should be reported, so a corpus stuck on trivial or failing inputs can be caught.

Right now this harness hands the input to zlibInflate as a reference. When the result is Z_STREAM_END, it checks our decoder against it: the output bytes, the crc32, and the PlainSize and PackedSize recorded in the header. A mismatch aborts. None of this tells me whether the fuzzer ever reaches that point with real data. A run where every input is malformed, or inflates to nothing, looks just as healthy as one that exercises the comparison properly.

I'll include the shared fuzz_reach.h header that the other harnesses are adopting. Inside the Z_STREAM_END branch I'll call FuzzReached("stream-inflated"), guarded by !ref.empty() so that empty streams do not count as progress. I put the call before the abort check, so any recorded input has at least a valid, non-empty reference output. The abort check itself does not change. A test should confirm the marker fires for a small valid deflate stream and stays silent for garbage or empty output.